The rule that a procedure may be entered only once per servant in a batch is enforced only inside the batch procedures window, with its own query and its own warning text. Batch rules should live in one place, shared by the batch windows, so every path that records procedures in a batch refuses a duplicate the same way and with the same wording. The window's visible behaviour must stay the same. A duplicate triple is refused with a warning and nothing is saved. Re-saving a row whose key is unchanged is allowed. A database failure still shows "Não foi possível salvar!".

Today `salvar` in this window first checks that a servant is chosen. It then calls `triploJaLancado`, which reads CODREMESSA, CODUSUARIO and CODPROCEDIMENTO from the dataset as QVariants and returns false if any of them is null, because the required-field check should speak first. When editing, it compares those values with the ones stored in the current row, since a row that keeps its own key is not a duplicate. Otherwise it runs a COUNT(*) against RECH_REMESSASPROCEDIMENTOS. On a hit the window itself shows the warning "Este procedimento já está lançado para este servidor nesta remessa!" and returns.

The trouble is placement, not the query. The servants window is also moving its inline batch SQL out to a shared rules object. That object works on a connection, reports a refusal as a `RecusaRemessa` carrying the message, and lets database errors through as `db::ErroBanco`. If the duplicate check stays here, the procedures rule exists only in this window, and its wording lives apart from the rest.

So I am replacing `triploJaLancado` with `exigirLancavel`, which only gathers facts from the dataset. It keeps the early return when any key field is null. It builds a `ProcedimentoDaRemessa` for the new values from `comoInteiro`. When the dataset is editing, it also builds an optional one for the row's stored values. It passes both to `RegrasRemessas(q.conexao()).exigirLancavel`, using a null pointer when there is no current triple. Deciding whether the triple is already in use, and whether it counts as "itself", then belongs to the rule and not the window. I could keep the bool-returning helper and only move the SQL, but then the message would stay here. A refusal exception matches how the servants window handles the same rules, so `salvar` catches `RecusaRemessa` and shows `recusa.mensagem()` as an aviso. The `ErroBanco` branch stays as it is. Building the triples from integers also means the "same row" test compares numbers rather than relying on QVariant equality between the stored value and the edited one.

Edge cases: an insert has no current triple, so any existing match is a duplicate. An edit that keeps its key must not refuse itself. An edit that moves the key onto another existing triple must be refused. Null keys must reach `TMasterCad::salvar` so its required-field message appears, not a warning from the rule. The rules class still needs a look to confirm that it compares all three fields and that its message says the same thing the window said before.

Tests should cover these cases. Saving a duplicate triple shows one aviso, leaves the dataset editing, and adds no row. Editing a row without touching its key saves. Changing an edited row's procedure to one already entered for that servant and batch is refused, and both rows stay unchanged. A save with a missing key still gives the required-field message. A database failure during the check shows the "Não foi possível salvar!" error.